The battery level the settings application shows is wrong for USB tablets. Over Bluetooth LE it gets a one-bit-per-step byte, but over USB it gets the device's raw level. A synchronous battery query also ignores failed requests. Every transport should report the same one-hot byte.

Today the asynchronous answer to command 209 is built in onCmd. For the BLE protocol it goes through battery_level_switch(p[0], p[1]), which uses the device's level count and its level. Every other transport passes b0 straight through. The synchronous queryBattery calls stateCmd(209, 209), which discards reqCmd's result and returns buf[0] raw. When the request fails, that buffer still holds the command code and not an answer. So a USB tablet reports its level counted in the description's steps, and the settings application reads that byte as if it were one-hot.

I'll declare one helper in this header, battery_answer_byte. It takes the protocol flag, the payload and its length, and the description's levelNum. Both the async path and queryBattery will use it, so they cannot drift apart again. With flag 2 it uses the payload's two bytes. Otherwise it uses levelNum and the first byte. A levelNum of 0 means unknown, and then the raw byte passes through. A short or null payload counts as zero. The tests should cover each of these cases: BLE with len 1 gives 0, USB level 8 of 8 gives 0x80, and levelNum 0 gives the raw byte. Separately, stateCmd needs to check whether reqCmd failed before trusting the buffer.